Every model panel (TQ20, TQ21, TQ22, TQ24, PM) repeats the same setup: it owns and deletes its generated UI, passes the same header widgets to the form, and writes the same destructor. Each unit-choice handler also rebuilds the same apply options by hand. Adding or fixing a panel means copying all of this again. The shared wiring should live in one place, so each panel keeps only its model-specific behaviour.

Today Tq21Calibrator derives from Calibrator and forward-declares Ui::Tq21Calibrator. It holds a raw ui pointer, calls setupUi, and passes label_model, label_serial, the two chart labels and horizontalLayout_led to attachForm. It also has a destructor that calls resetPanel and then deletes ui. The constructor takes versionText, version and serialNumber as separate arguments. Tq20, Tq22, Tq24 and PmCalibrator repeat the same pattern word for word. I'll add a class template ModelPanel parameterised on the Ui type. It owns the form, runs setupUi, knows the shared widget names, and bundles the device identity into a PanelDevice. A template fits better than a plain base class holding a QWidget-typed form, because each panel keeps typed access to its own ui members. The cost is that each header now includes its generated ui header instead of forward-declaring the Ui class.

The risky edge is the destructor. resetPanel is virtual, so the base has to call it while the derived object is still alive, or the panel-specific cleanup is lost. I need to check how the template handles that. applyCo2Unit becomes a Choice passed to applyChoice. That choice has to keep the idle-only behaviour, the failure text, and the refresh of the buttons on failure. Whoever creates the panels, probably a factory, must now build a PanelDevice. Tests should check that the panels still build, that teardown still resets, and that a failed unit write still restores the shown unit.